The code-page conversion module holds a POSIX locale query, the check for whether the user's locale is UTF-8, along with the locale headers it needs. The conversion code should stay free of platform locale calls. Only the terminal console decides whether the user's terminal speaks UTF-8, so the check belongs with it.

Today code_page.cpp defines user_locale_is_utf8 next to the Utf8ToCp437 decoder. It opens a locale_t for LC_CTYPE from the environment with newlocale, reads CODESET through nl_langinfo_l, compares it with "UTF-8" and frees the locale. It also declares the function in code_page.hpp. That pulls langinfo.h, locale.h, clocale and cstring into a file that otherwise only maps bytes. The terminal console is the caller that sets its utf8_ flag. TerminalScreen now takes that choice as a constructor argument, so the screen does not need to ask the locale itself.

I will move the function unchanged into an anonymous namespace in terminal_console.cpp, with the locale headers and cstring. I will drop the declaration from code_page.hpp and the now-unused includes from code_page.cpp. Keeping nl_langinfo_l on a private locale means the program's own locale is never changed. Any other callers of the old declaration still need a look. The screen test should pin both modes: with UTF-8, CP437 0x82 and 0xE9 come out as é and Θ; without it, the raw bytes pass through. In both modes control bytes show as blanks.